The test that compares a COPY failure's message with the message the same bad row gives in a plain INSERT does not capture the statement-side message reliably. I want that reference message captured cleanly, so the comparison rests on the store's real error text.

Right now the INSERT's SqlQuery is built inside the try block, after the Transaction. Locals are destroyed in reverse order, so when exec throws, q is destroyed first, while the transaction is still open and already failed. Only then does tx roll back. If SqlQuery's cleanup talks to the server, and it probably frees its prepared statement that way, it runs inside an aborted transaction. On PostgreSQL that is refused, so the cleanup may fail or even throw during unwinding. That can spoil statementMessage or the connection before the real comparison begins.

The simplest fix is to declare q before the try block, so it outlives tx. The rollback then happens first, and q is cleaned up later on a healthy connection. I'd rather reorder the test than make SqlQuery's destructor handle aborted transactions itself; that is a bigger question about the class, though it deserves a look. The test still has to show that statementMessage is the store's constraint message and that the connection works after the rollback.